The serial port listing reports each hardware port's name, device and description, but not the USB adapter's latency timer. A long timer hides the silence between Modbus RTU frames. Users should see the adapter's delay for each listed hardware port, so they can tell when inter-frame timing comes from the adapter rather than the line.

ListSerialPortsFrom builds a map keyed by port number, so COM2 sorts before COM10. It fills a PortInfo from each HardwarePort with the COM name, device and description, then adds registered ports on top, which overwrite any hardware entry with the same number. The hardware source probably already reports LatencyTimerMs, but the listing drops it. So whatever shows the port list cannot say which adapter has a long timer. I want the listing to carry port.LatencyTimerMs through as a fourth field. That means PortInfo needs a matching member.

Registered ports have no adapter behind them in this code, so they keep the three-field form. Their latency field then takes PortInfo's default, which I still need to check and probably set to "unknown". A test should cover both cases. A hardware port's latency value should reach its PortInfo unchanged. A registered port that replaces a hardware entry on the same number should not keep the old latency. The number ordering should stay as it is.